The `fill` subcommand mishandles a hull too thin to hold any sphere. For example, a slab about 0.8 units thick gets no spheres at all. The command should then refuse with "can't fill slab.hul: no hull has room for a sphere; nothing written", exit with status 1, and leave the output unwritten. It must not write a file with no spheres in it.

Today, once the hulls are filled, `run_fill` refuses in two cases: when no hull could be handed to the sphere stage (`filled == 0`), and when the stage refused some hull's fields. A hull can get past both checks and still yield no spheres. A slab too thin to keep a sample half a unit deep is one such hull. In that case nothing stops the command from going on to replace the spheres with an empty list. The fix is a third refusal in `run_fill`, placed after the other two. It fires when `filling.spheres` is empty and names the file with "no hull has room for a sphere". `HulFilling::usable()` should also require non-empty spheres, so the viewer's "Fill again" stays consistent and gets a matching line. The `short_of_room` sentences are printed before the refusal, so the user can see which hull came up short.

For the test, I add a row to the refusal table. It builds a one-hull prism, cuts it to a slab 0.8 thick about the middle of its box, and clears the box so that the box of its corners is used instead. The row expects exit 1, the exact message, and probably no out.hul written, as the other rows check.